The print layout header, and the code around it, does not follow the project's formatter style. Trailing comments in the result struct sit at uneven columns: one run is aligned one way, the neighbouring runs another. The PrintLayout declaration also runs past the line-length limit. A formatting check or a reformat on save would keep rewriting these lines and cluttering unrelated reviews. The wanted outcome is that the header matches what the formatter produces, with no change in behaviour or API.

The struct PrintLayoutResult has its trailing comments aligned by hand. The first two members and the margin and area lines share one column, and the paper size line sits at a different one. The declaration of PrintLayout with its three parameters sits on a single line that runs past the column limit the formatter enforces. None of this affects behaviour; it simply disagrees with what the configured formatter emits. The same drift shows up elsewhere: runListCommand's declaration and definition are over length, include blocks are out of alphabetical order around Prompter.h, and one-line switch cases in the print CLI need splitting.

I let the formatter decide the layout rather than re-aligning by taste. It treats consecutive commented lines as alignment groups. That is why pages and message pull in to one column, the block from the paper size through the font height aligns to the widest line there, and the item count, per-point, grid and cell-size lines form their own group after the boolean band line breaks the run. PrintLayout wraps after the input parameter, with the prompter aligned under the first argument. No member, default value, type or signature changes.

Because the change is whitespace only, the test is that everything still builds and the existing PrintLayout tests pass unchanged. Those test files get the same treatment, with long lambdas in the refusal cases broken across lines. Running the formatter in check mode afterwards should report nothing for these files.